The batch path that computes K, E and Pi together from complementary parameters (ellip_ekpi_complementary) is slower than it should be. Its inner loop spends most of its time on floating-point divisions, and those bound the throughput of the batch kernels that call it. I want this path to run noticeably faster while keeping results accurate to the last bits. K and E may differ slightly in their last bits depending on n on this path. The scalar entry points, such as bulirsch_triple, must keep producing exactly the results they do today.

Today bulirsch_iteration runs Bulirsch's cel recurrence for three pairs side by side. The pairs (1, 1) and (1, kc²) at p = 1 give K and E, and (ap, bp) at p2 gives Pi. Every step computes r1 = 1/p1 and r2 = 1/p2, which is two independent divisions per iteration. Division is the slow operation here, and in the batch kernels built on ellip_ekpi_complementary it is what limits speed. The rest of the loop is multiplies and adds.

The standard trick is to form one reciprocal of the product, inverse = 1/(p1·p2), and then take r1 = p2·inverse and r2 = p1·inverse. That costs one division and three multiplications instead of two divisions. The price is rounding. r1 now carries error that depends on p2 and so on n. K and E, which in exact arithmetic do not depend on n, then pick up n-dependent differences in the last bits. I don't want that for the scalar functions, where callers may compare K across different n. So I make the choice a compile-time template parameter, shared_division, and branch on it with if constexpr. This way neither instantiation pays a runtime cost, and the scalar code generates exactly what it does now. A runtime flag would add a branch inside the hot loop, and duplicating the whole function would invite drift between two copies.

On range: p1 and p2 stay positive and finite through the iteration, so the product should neither overflow nor underflow for sane inputs. Extreme nc or mc near zero or very large could push p1·p2 toward the limits, and that needs a look against the inputs the batch path accepts. Both calls in bulirsch_triple pass false. Only ellip_ekpi_complementary passes true. I also update the comment above the function to record the trade-off.

Tests should pin down that the scalar results are unchanged, ideally bit-for-bit, against existing reference values. For the complementary path, they should check that K, E and Pi agree with the two-division results to within a few ulps across a grid of nc and mc, including values near the edges. They should also confirm that K and E vary with n only at that tiny scale.